A UDP relay path sometimes fails with "relay server sent no heartbeat" on a busy machine even though the server is alive. After the event loop has been held up, the server's heartbeats can sit in the socket behind more datagrams than one loop turn reads. Examples are late copies of handshake answers, or other records from the server that carry nothing. The keepalive then expires before the heartbeats are read, and the path is torn down. Such a held loop should keep the path up. A truly dead server must still fail the path within a bounded time.

Today OnKeepalive runs when the keepalive timer expires and re-arms the timer for 1 ms with OnKeepaliveChecked. The 1 ms is there, not 0, so that libuv polls the sockets in between. That turn can read a waiting heartbeat, and a heartbeat restarts the keepalive. If none restarts it, OnKeepaliveChecked logs the warning, sets keepalive_status to -1 and kicks the socket. This covers a TCP stream and a UDP socket holding a few datagrams. It does not cover UDP when one turn reads at most 32 datagrams and the heartbeats are queued behind more than that. The check then fires while the heartbeats are still unread.

My fix is to let OnKeepaliveChecked give the loop more turns. When bytes still wait in the socket, it re-arms itself for another 1 ms instead of failing. I detect waiting bytes with ioctl FIONREAD on sock->fd, guarded by fd >= 0. That is cheap and says directly whether anything is left to read. I count the turns in a new keepalive_turns field on RelaySock. OnKeepalive resets it to zero whenever a fresh expiry begins.

The count needs a cap. A server that keeps sending records that show nothing would otherwise keep the socket "non-empty" forever and hold a dead path up. I set the bound to 64 turns. At 32 datagrams a turn that covers a receive buffer of a few hundred small datagrams with room to spare. Yet it still ends in well under a second of 1 ms timers. A simpler idea is to lengthen the keepalive itself, but that delays detecting a real outage for everyone. Draining only while data waits keeps the normal case unchanged. On TCP, FIONREAD also works, and the same logic merely allows extra reads.

The test should reproduce the held-loop case over UDP against the twin. First I wait until the socket is streaming and has seen a heartbeat, and then one more, so the next heartbeats will queue behind what I send. I look up the socket's local port with getsockname and point it at loopback. From a plain UDP socket I send 80 four-byte records starting with 0xF4. That is more than two turns' worth of datagrams. Then I hold the thread for 11 s without running the loop, which is long enough for the keepalive to expire. Then I run the loop for about 1.5 s.

The test pins three things. The state is still RELAY_SOCK_STREAM. The only status reported is 1. The heartbeat count has risen past seen + 1, which proves the queued heartbeats were actually read rather than the path surviving by luck. This relies on the relay treating those records from the server's address as showing nothing rather than failing the session; that probably holds but is worth checking against the record parser.